Every Qt widget benchmark executable duplicates the same main body. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark's init, argument check, run and shutdown. This boilerplate should live in one shared place so the benchmarks stay consistent and new ones are easy to add.

Today this benchmark's main, like the hostile-sync benchmark's, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs the benchmarks, calls Shutdown and returns 0. The copies can drift, for example if one forgets the offscreen default or the unrecognized-argument check. So I am moving the sequence into a helper in bench/support, tarvelin::bench::runWithWidgets(argc, argv), and each main becomes a single return of that call.

The helper must keep the order exactly. The environment variable has to be set before QApplication exists. QApplication must see argv before benchmark::Initialize strips its flags. The QApplication must also outlive RunSpecifiedBenchmarks. Exit codes must stay at 1 and 0. The Qt and benchmark includes may now be unneeded here, but the benchmark bodies probably still use them, so I will check before dropping any. The support library also needs build wiring. A quick check should show that a bogus flag still returns 1 and that runs work headless.